Loading a state saved by an older build, one with no end line, now fails as "cut short". The user is told to add the line by hand to load it. Old saves should load as before. A newly saved state that lost its tail should still be caught.

Right now write_state prints the versioned first line followed by an empty line. The reader sets saved_state whenever line 1 starts with STATE_FILE_FIRST_LINE. If no STATE_FILE_END_LINE turns up, state_file_fault then reports the file as cut short. Files saved before the end line existed have the same first line and no end line, so they get rejected. I can't tell old saves from truncated new ones by the first line alone. What can tell them apart is the second line, which is empty in every older save. So I'll write a fixed mark comment there, STATE_FILE_MARK_LINE. Since it is a comment, older builds still read the file.

The reader then needs two flags. saved_head records the first line. saved_state is set with it, and stays true after line 2 only when line 2 equals the mark. A file that stops after line 1 leaves saved_state set, so it still counts as cut. With that in place, the "older build" hint in the fault message can go. The tests need to do two things. The expected output should include the new second line. An older-style save, made of the first line, an empty line and the body with no end line, should go through the same cut-short test alongside the whole file and the hand-written state.